When a header guarded by `#ifndef X ... #endif` is included a second time while X is still defined, the preprocessor opens and reads the whole file again. It produces no output and no messages on that pass, so the work is wasted. Large projects include such headers many times, and this slows them down. Repeat includes of such files should be skipped, with the include report (`cpp: included "..."`) still printed as before.

Right now every `#include` that resolves to a path reaches `Versuche`, which opens the file and pushes it. A repeated include of a guarded header then goes through the whole `#ifndef` body skipping lines. To skip it safely I have to know that the entire file sits inside one `#ifndef`. I track this per input: phase 0 before the first directive, then 1 once that first directive is an `#ifndef` at the file's starting depth. It moves to 2 at the matching `#endif`. It drops to -1 for an `#else`/`#elif` at that level, for any text line at the base depth, or for any other directive outside the guard. At pop time I record the guard only under these conditions: phase is 2, no new messages appeared while reading, comments are not being kept, the conditional depth is back where it started, and the macro is defined. A later include then checks that list and whether the macro is still defined. If both hold, it sets `mResync` and prints the include report instead of opening the file.

`Direktive` must report a directive against the file it was read from, because after an `#include` the new file is already current. I also ignore directives produced from macros. The state header needs `mMeldungen` and the guard list, and cleanup must free the list. Tests should cover several things: a double include gives identical output and reports; an `#undef` between includes re-reads the file; and a trailing line after `#endif`, an `#else`, or a warning inside the file each prevent the skip.